The backup tree code and the dialog sources around it don't match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and one include is out of order. Bring them into line so the code reads uniformly and later diffs show only real changes, with no change in behaviour.

This is purely a layout change. In ContainsFolded, the std::search call carries its folding lambda as a trailing block, which breaks the comparison against text.end() awkwardly across three lines. In CBackupTree::Build, the AddNode call that creates the file node is split mid-argument-list. I'll reflow both the way the formatter does: put the lambda on one continuation line, and break after the equals sign so the whole AddNode call fits on one line. I'm not touching the logic at all. The part.empty() early return, the Fold comparison, and the check that file equals kRoot all keep their exact tokens.

The same pass runs over the other sources. It joins the CBackupTreeModel initializer list, wraps the long IsContainer return and the SyncControls loop, realigns a trailing comment in the dialog header, and sorts wx/srchctrl.h after wx/sizer.h. Because nothing semantic changes, no new test is needed. The existing tree-building and filter behaviour should pass unchanged, and a clean compile plus a formatter check showing no remaining differences is enough to confirm it.